A circle rolling along a chain of static line segments snags at the joints. If it sinks a little below the surface while passing the point where one segment ends and the next begins, the sweep reports a contact at that shared point. That contact gets a normal tilted by how deep the circle dips. Speed along the surface then turns into speed off it, so wheels and balls hop over flat or valley joints. A joint should count as a corner only where the surface really has one, as at a crest or a free end, and not where the faces continue smoothly.

Today `FixedEndsCase` runs `FixedEndIntoCircle` for both ends of the static segment and keeps whichever entry has the smaller distance. It does not know whether another segment continues from that end, so every end is treated as a corner. At a straight or valley joint, a circle that dips slightly while its centre is over the faces still picks up an end contact. The normal points from the shared point to the centre, which tilts it away from the face normal, and that tilt is the bounce.

The end case itself needs to know about neighbours, so `FixedSegment` gets a pointer to a chain interface. It looks up the far end of a segment that ends at a (for the a end) or starts at b (for the b end). The pointer stays null for non-static or unchained geometry, and the sweep plumbing passes it through. In `FixedEndsCase`, after computing each end's entry, I clear it to a default `FixedEndEntry` when a face covers the end. An end is covered when the circle's start centre, measured from the end, has a positive dot product with the direction to this segment's other end or to the neighbour's far end. That means the centre lies over one of the two fronts, and the faces themselves should produce the contact.

At a crest neither dot product is positive, so the corner is kept. A free end has no neighbour, so it is kept as well. I also skip the check when the end lies beyond radius plus travel from the start, with a small multiplicative allowance for rounding and the comparison done squared. Such an end can't be met, and this avoids chain lookups.

The test should sweep a radius-20 circle dipping 0.3 across the joint at (200, 100). It should expect no joint contact for the straight and valley cases, and a joint contact for the crest and for segments that are pulled apart.